When a value is typed in for a runtime query, the number is misread: the character where reading should begin is skipped, so a leading digit or the digit after a sign is lost. Typed values, signed or not, should be read whole, and the command position should sit just past the number.

RTVALU skips blanks from pos to find an optional sign. If it finds one, it sets pos to p + 1, the 1-based position after the sign. It then hands pos to TXT2NM as the starting argument and copies it back into ctx.CMDPOS on success. As far as I can tell, TXT2NM treats that argument as the count of characters already consumed, not as a 1-based position. Passing pos therefore starts the scan one character late and drops a digit. I will keep pos as it is and add a separate counter, done. It starts at pos - 1, or at p when a sign was read, so the sign counts as consumed. TXT2NM gets done, and done also goes to CMDPOS.

Whether CMDPOS uses the same counting convention as TXT2NM still needs checking at the callers, though the assignment probably relies on it. I keep the blank skipping and the sign factor as they are. A test should read "42", "-3.5", "+7" and a value with leading blanks, check each value, and check that the next token after each one is read correctly.